While a long catalogue statement runs, the main window freezes. It does not repaint, and Esc cannot stop it, because nothing gets to run until the query returns. The window should stay responsive during such a statement, and Esc should stop the statement cleanly.

Today the form calls QCoreApplication::processEvents() by hand at scattered points, between records or right after ShowBusy(). Inside Query1's own execution, nothing runs at all, so a slow statement blocks both painting and the Esc handling in FormKeyDown. Long work is moving into a busy scope that locks the window and routes cancellation to cancelLongWork(), which calls Query1->interrupt(). The query also needs a progress handler, installed once in the constructor. The handler asks whether a scope is current. If one is, it pumps events through the scope and returns the scope's cancel flag, which stops the statement.

I prefer this to sprinkling more processEvents() calls. Those would re-enter the UI with nothing locked, and a second Preview or Print could start mid-statement. When no scope is active, for example a statement run outside long work, the handler returns false and pumps nothing. Such queries keep today's blocking behaviour, and no events get dispatched while the UI is unlocked. The form needs the BusyScope include for this.

Tests should check three things. A statement running inside a scope must stop when the scope's cancel is requested. Outside any scope, the handler must never cancel. Events pumped mid-statement must not start a second build while the first is still running.